The loader manager's registration and cache-release calls return status codes that callers can silently drop. We want the compiler to flag any caller that ignores these results. Where ignoring one is deliberate, the call site should say so and give the reason, so real failures are not lost.

Today AddLoader, AddPluginLoader, ScanLoaderPlugins and ReleaseImage on ImageLoaderManager return an int that nothing forces anyone to look at, while LoadLoaderPlugin already carries [[nodiscard]]. I'm marking the rest the same way. That makes RegisterBuiltinLoaders, which calls AddLoader twice for the BMP and WGX loaders and discards the result, start producing warnings. Both calls pass a freshly made loader from std::make_unique, and per the comment I'm adding, the manager refuses only a missing loader, so these registrations can't fail. I'll cast each call to void and put a one-line comment above the function saying why, rather than adding error handling for a case that can't happen. The long argument lists get rewrapped.

Other callers of these four methods across the project probably need the same review. Each one either checks the result or casts it with a reason. Overrides of the virtual AddLoader and ScanLoaderPlugins may also deserve the attribute, and I still need to check those. A test should confirm both built-in loaders remain registered after RegisterBuiltinLoaders, and the build should come out free of unused-result warnings.